AVI files left incomplete by a capture that stopped early are handled badly today. Some have no index, some are cut short, and some have an index that ends before the data does. Frames whose chunks are missing go unmentioned. The user gets no word that the file is incomplete. The reader should open such files and find the frames that lie in the data even where the index leaves them out. It should tell the user plainly what is missing, for example that the file holds fewer frames than its headers promise. The frames lost at the end should count among the undecodable ones.

The reader's header offers failure(), which says why an open failed, and nothing for a file that opens but is incomplete. Its undecodableFrames() comment counts only frames the decoder refused, gave no picture for or could only patch up, plus the frames depending on them. Frames the file itself marks as dropped are excluded. Nothing is said about frames that come after the stream's last packet, where a truncated capture has lost the chunks. I want a notice() accessor beside failure(), worded as the end of a sentence in the same way. It should report frames that the index leaves out but that are found in the data, and frames the headers promise that are not there. It is empty when there is nothing to tell. The movie class can pass it on, the way it already passes aviFailure.

The check has to know how far the stream actually reached. Both the single pass and each shared-out run need to track where their last packet ended, so that frames past it count as undecodable and not as dropped. The shared-out result must still match the single pass. Scanning the data for chunks the index omits needs reads beside the demuxer that leave its position alone. Tests should cover a file with its index cut off (header flag cleared), a file cut short, and an index that calls every frame a key frame. Each should be read forwards, backwards and at random against FFmpeg's own decode, and should give the expected notice and undecodable frames.